The KWin test that checks the link picker gets focus depends on more than KWin itself. It also needs the gdbus tool, and it asks KWin's scripting over D-Bus for the caption of the active window. When gdbus is missing the test is skipped. When the scripting call, the printed caption or the compositor log format behaves differently, the test fails or hangs even though the picker behaves correctly. The test should run wherever kwin_wayland is installed. It should check the behaviour users actually care about: once the picker opens, keyboard focus moves to it and away from the window that had it.

Right now the KWin fixture skips unless both kwin_wayland and gdbus are found. The activeWindow() helper writes a small JavaScript file that prints "ACTIVE:" plus workspace.activeClient's caption. It loads and starts that script through gdbus calls to org.kde.KWin's /Scripting object, using a fresh probe name for each call (m_probes). It then reads the last "ACTIVE:" line from compositor.log. The test waits until the active caption is "record", launches the link, and waits for "Orlim".

That path has several weak points: an external tool, a D-Bus scripting API, activeClient (a name that depends on the KWin version), log-line parsing, and a new script loaded on every poll. None of it is the thing under test. The recorder window can already report focus changes itself in recorder.log as "focus-in" and "focus-out" entries, and other fixtures probably use these through count(). What matters is that the picker takes the keyboard, so the recorder losing focus is a direct signal that does not depend on the compositor.

I will remove activeWindow() and m_probes and drop gdbus from the skip condition, so it checks only kwin_wayland. The test becomes PickerTakesTheKeyboard. It waits, within 30000 ms, for exactly one "focus-in" in recorder.log, which means the recorder holds the keyboard before the link opens. It then starts the link and waits for exactly one "focus-out". Using == 1 instead of >= 1 means a focus flicker shows up as a failure rather than passing quietly. The catch is that a stray early focus-out before the link is opened would also count. Requiring one focus-in first narrows that window. On failure the message prints compositor.log, which is more useful for diagnosis than the active caption the old message printed.

One gap remains: a focus-out shows the recorder lost the keyboard, but does not prove the picker gained it. This test accepts that, because the picker taking focus is what forces the recorder out on a single seat. I still need to confirm the recorder actually logs "focus-in" and "focus-out" under KWin with those exact strings. I also need to confirm that desktopEnvironment() and readLog() are still used elsewhere once the helper is gone.